When the program grid's window is narrow, the columns get squeezed to fit the available width and can end up narrower than the text they hold, which clips channel values and headers. Shrinking to fit should never take a column below the width its contents need to be readable, including the row header column.

Right now applyColumnWidths computes the available width as the grid width minus the frames and a scrollbar extent. It passes the base widths in m_columnWidths to FitColumnWidths, and the result goes to the vertical header (entry 0) and to the columns. FitColumnWidths only knows the desired widths and the space available. When it scales or trims columns to fit, it has no lower bound, so a narrow viewport can cut text. Other dialogs already fit their width to their columns with FitWidthToColumns; the two edit-grid dialogs are moving to a grid-side FitColumnsToTexts call. Here, though, I want the minimums fed into the fit itself rather than applied afterwards, because a fit-then-widen pass would overflow the available width again.

So I compute per-column least widths once in OnInitialUpdate, measured from the grid and its editors with a new column_room helper, and store them in m_columnLeast. FitColumnWidths then takes that array as an extra argument. Base widths are computed in the same place, so I probably need to recompute the least widths whenever fonts or the display change. A test should pin two things: no returned width is ever below its least width, and when the available width is below the sum of the least widths, the result is the least widths.